Today the pay-period CSV export holds only hours: scheduled hours, trades, leave, extra and total. It says nothing about money, so a user who wants to check a paycheck has to work the overtime pay and the expected gross out by hand. There is also no way to export work periods (the overtime periods with their threshold, overtime, comp earned and comp balance). The pay-period export should carry the overtime paid and the expected gross for each period. It should also have columns ready for the pay stub and the difference from it. Work periods should get their own CSV export.

PayPeriodsToCsv writes a BOM and the header, then for each PayPeriodTotals a record of label, first and last day, and the hour figures up to Total(). Money never enters it. The figures now come from PayOfPayPeriods as one PayPeriodPay per period, where overtimePaid and expectedGross are optionals. I am giving PayPeriodsToCsv a second span of PayPeriodPay, defaulted to empty, so existing callers keep working. It matches pay to periods by index. A period beyond the end of pay, or a missing figure, becomes an empty field. I am not computing the pay inside the export, because that needs rates and work periods it should not know about. The pay_stub and difference columns stay empty until the records hold pay stubs. I add them to the header now so the column layout does not shift later.

The new WorkPeriodsToCsv uses the same BOM, CRLF and CsvRecord pattern. Work periods have no number of their own, so I number them from 1 in the order given. The days column is last minus first plus one. Hours worked and overtime come from the struct's own HoursWorked() and Overtime(), so the export cannot disagree with the rest of the program. The header file needs the WorkPeriods include and the two header constants.

The tests should pin the exact new pay-period header, plus four empty trailing fields when no pay is given. They should also pin money formatted with two decimals (207.00, 3421.50) when pay is supplied. For work periods, one test should cover two rows: one over its threshold, with overtime and comp earned, and one under a fractional threshold (106.5), with zero overtime. That checks the numbering, the day count, the fractional hour formatting and that comp balance is passed through as given.